The audio input meter example draws its meter, peak mark, outline and scope trace with raw OpenGL immediate-mode calls and includes GL/gl.h directly. That bypasses the framework's own drawing layer, so the example teaches readers a style the framework is meant to hide. It also ties the example to the fixed-function GL headers. The example should draw exactly the same picture using only the framework's drawing calls: the same colours, rectangles, outline, centre line and scope trace. It should no longer include the GL header.

Today draw() sets colours with glColor3ub and fills the dark well, the green RMS bar and the red peak mark with glRectf, which takes two corners. It outlines the meter with a GL_LINE_LOOP of four vertices, draws the centre line with GL_LINES, and draws the block as a GL_LINE_STRIP. Nothing here needs raw GL. The framework already offers colour, rectangle, line and shape calls, and the sibling examples are moving to them. So the fix is a direct translation onto kwSetColor, kwDrawRect, kwDrawLine and kwBeginShape/kwVertex/kwEndShape, after which the GL include can go.

The main thing to get right is the rectangle convention. glRectf takes corner pairs, while kwDrawRect takes a position plus a width and height. The well becomes (left, top, right - left, bottom - top). The RMS bar's width is (right - left) scaled by the clamped shownRms_. The peak mark, which ran from peakX - 2 to peakX + 2, becomes a width of 4.

The outline has to stay unfilled. I wrap that rectangle in kwDisableFill, and the scope shape needs the same treatment. Its outline must stay open, so kwEndShape(false) matches the old line strip rather than closing back to the first vertex.

Fill state is the edge case. The current code returns early when shownBlock_ has fewer than two samples. With fill now disabled, that early return would leak the disabled state into whatever draws next. So I turn the guard into an if around the shape and re-enable fill once at the end on every path.

The index arithmetic divides by size() - 1, which is still only reached when there are at least two samples. Other examples need the same conversion: the output scope keeps glLineWidth because the framework has no line-width call, and the font example's box outline moves to kwDrawRect. For testing, a check should confirm the rendered meter matches the old output. It should also confirm that fill is enabled after draw() returns, both with an empty block and with a full one.